The test helpers that build configuration files and alias records each copy a base item set and then overwrite selected items one at a time. The recorder set, the door configuration with overrides, and the manager configuration all repeat the same hand-written overwrite steps. These helpers should state each configuration as a base plus a short set of overrides, so a reader can see which items differ. The content they produce must not change.

Today `word_items` fills items 1 through 22 with "ITEM" plus the number and sets item 23 to "0". `recorder_items` copies that set and assigns items 1, 4, 6, 12, 13 and 15 one line at a time. `configuration_text` copies `door_items` and loops over the caller's overrides, assigning each one. `manager_configuration` copies `word_items` and replaces item 12 with the alias file. That is three versions of the same idea, "take a base and lay these items over it", each written differently. The bench files that share these helpers are being moved onto common board-file helpers too, so it is a good time to make the pattern one thing.

I'll add a small file-local helper, `overlaid`, in an anonymous namespace. It takes the base by value and the overrides by const reference, and uses `insert_or_assign` so an override replaces an existing item or adds a new one. Each of the three callers becomes a single expression. The recorder's six overrides become a braced list, which makes the set of differing items easy to read. In `word_items` I can use `emplace`, because the map starts empty and no key repeats. One case to watch: an override whose key is not in the base must still be added, and `insert_or_assign` does that, matching the old `operator[]` assignment. A test should check that `configuration_text`, `manager_configuration` and the recorder configuration give byte-for-byte the same output as before, including item 12 and items that are not overridden.